The demo startup in main reports failures in two different ways. Making the demo files fills a caller-supplied error string beside an empty optional, and the demo cloud server is a half-built object that must be asked whether it is running. The demo path should treat both steps the way the rest of the code now reports success or failure, with one readable message when either one fails.

Right now the demo branch of main declares a std::string error and passes it into MakeDemoFiles. That call is skipped entirely when the temporary folder is invalid, so the message printed has to fall back to "no temporary folder" whenever error is empty. After that it constructs a DemoCloudServer directly and checks running() and error(). MakeDemoFiles now returns a Result<DemoFiles>, and the server is only made through a static Start that returns Result<std::unique_ptr<DemoCloudServer>>. The old calls no longer compile. Moving over also lets me drop the out-parameter and the empty-string fallback. I can write the invalid-folder case as a ternary that yields Fail("no temporary folder"), so a single files.message() covers both failures. This probably depends on Failure converting into a Result, so that the two branches of the ternary agree on a type.

For the server, I bind the Start result to a local, report started.message() on failure, and only then move the pointer out with std::move(started).value() into demoCloud. That way demoCloud never holds a server that is not running. baseUrl() and the rest of the setup, such as cloudUrl and the DemoDriveSystem, stay as they are. The screenshot tool needs the same adjustment, and the CloudRoad test fixture needs it for MakeDemoFiles only, since it serves through a TestCloudServer. A test should check that a failed MakeDemoFiles still carries its message and that Start returns a server with a usable baseUrl.